Refining a GLS peak is slower and coarser than it needs to be. Every peak in the list is narrowed around its grid point, and each trial costs a full evaluation of the power over all observations. Yet the search gets only about a ten-millionth of the window for the work it does. The GLS power is smooth near a peak, so refinement should reach a finer frequency with far fewer evaluations. It must still never report a value worse than the grid point it started from. The PDM and string-length refinement should not change.

Today `refine` handles GLS with a plain golden-section search. The bracket runs from `std::max(f - halfWidth, 0.5 * f)` to `f + halfWidth`. It makes two interior evaluations, then 36 iterations that each discard part of the bracket and evaluate once more. At the end it evaluates `f` itself and returns the best of `f`, `x1` and `x2`. That comes to 39 calls to `statistic`, each summing over every observation, for every peak being refined. Golden section shrinks the bracket by a constant factor per step no matter how smooth the function is. That is why the work buys only about a ten-millionth of the window, as the current comment says.

The power near a grid maximum is smooth and nearly parabolic, so a parabola through three points should land close to the top within a few steps. Parabolic interpolation on its own is fragile, though. It can step outside the bracket, take tiny steps, or stall when the three points are nearly collinear. Brent's method covers exactly this case. It tries a parabolic step and falls back to a golden section when the parabola is implausible. Its worst case is close to golden section, and its usual case converges much faster. I'll write it as a local template in the anonymous namespace, taking a callable, the bracket ends, a start point and a tolerance. It will minimise the negated value and return a `RefinedPeak` holding the position and the un-negated value. I'm not going to tune the golden-section loop's iteration count, because reaching a hundred-millionth that way costs even more evaluations. A derivative-based step such as Newton's isn't an option either, because nothing here provides the derivative.

The start point matters. I pass the grid frequency `f` as the initial `x`, so the first evaluation is `f` itself. The best point only moves when a new evaluation is at least as good (`fu <= fx`). So the returned value can never be worse than the grid point's, which keeps the guarantee the old code gave by comparing against `f` at the end. The bracket stays the same, including the `0.5 * f` floor that keeps the search away from the low-frequency end. The tolerance is `1e-8 * halfWidth`, so precision scales with the grid step. If `halfWidth` were zero, the bracket would collapse onto `f` and the stopping test would hold at once, returning `f` and its value. An iteration cap of 100 bounds the cost in the pathological case. The step is also forced to at least `tol` in magnitude, so it can't evaluate the same point repeatedly.

With the GLS branch no longer needing its own dispatch, `statistic` doesn't belong in this file. The per-method switch over Gls, Pdm and StringLength is shared with the grid work elsewhere. I'll take it out of here, and `refine` will call the shared one for both the GLS lambda and the nested scans. Where that declaration ends up still needs a look, to be sure this file sees it. The harmonics clamp that `statistic` applied now has to live wherever it goes. `pickPeaks` and the stepped PDM and string-length refinement stay as they are, since those statistics jump as points cross bin edges or reorder, and a parabola would mislead there.

The GLS comment in `refine` has to be updated too. It should say the method uses parabolas with golden-section fallback and reaches a hundred-millionth, instead of claiming golden section and a ten-millionth.

For tests, I want a synthetic sinusoid with a known frequency. The refined GLS frequency should match it more tightly than before. The refined value must never fall below `statistic` at the starting grid frequency. A peak near the `0.5 * f` floor should stay inside the bracket. Counting calls through a wrapping callable should show the evaluations stay well under the old 39 on a smooth peak. PDM and string-length refinement results should stay unchanged.